Two latency benchmark programs each carry their own private copy of the code that sorts microsecond samples and takes the median and percentiles. The copies have already drifted: one reports p90 and max, the other p10 and p90. The summary logic should live in one shared place, so every benchmark computes its figures the same way and any fix happens once.

Today this benchmark defines a local Summary struct with median, p90 and max, plus summarise(), which sorts a copy of the samples. It averages the two middle elements for an even count, takes index (n*9)/10 as p90, and the last element as max. The other benchmark has a nearly identical summarise() returning median, p10 at index n/10, and p90. I will move this into a shared LatencySummary.h with one struct carrying median, p10, p90 and max, and a summariseLatencies() that fills all of them. Each program's print() then reads only the fields it prints. That beats parameterising which percentiles to compute, since they all fall out of one sort.

The output format strings stay as they are. The shared function must keep the same index rules, so the numbers do not shift. An empty vector is still unchecked, as it was in both copies; callers probably never pass one, but that is worth a look. A test should pin odd and even medians, the p10 and p90 indices for small n such as 1 and 10, and max being the largest value. The new header also needs whatever include the sort requires.